Several files around the store detail screen no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would not choose, and in at least one place a declaration is split although it would fit on one line. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. I want the files brought into line with the formatter's output. Behaviour must stay exactly the same, so later diffs show only real edits.

The store detail controller works, but its layout has drifted from the project style. The static table in `layoutConnections()` chains `outlet` and `action` calls, and every call is indented to sit under the expression after `static const auto table =`. That pushes the longer `.action<&Screen::...>` lines far to the right. The guard at the top of `showStore(int index)` is one long condition that runs past the limit. So does the `setImage(ui::Image::named(...))` call that chooses between "map_store_bg" and "map_store_bg_noPromotion". The same pattern shows up in `addStorePins`, `placeDistance`, and the signature of `didSelectAnnotationView`. The last two are wrapped by aligning with an open parenthesis, which is not how the formatter breaks them.

The cause is probably code written or wrapped by hand under older or different settings. It is not a logic problem. The fix is to let clang-format make the decisions. Hand-wrapping each line to look tidy would drift again the next time someone runs the tool. The formatter puts the whole builder chain on a new line after `table =` with a normal continuation indent. It breaks the `make_shared<BRVStoreAnnotation>` call after `push_back(`, and it splits the `showStore` condition after an `||`. It also moves `didSelectAnnotationView`'s parameters onto their own continuation line.

Since the goal is that the formatter's output is stable, I should not stop at this one file. The controller's header has the same issue with the `viewForAnnotation` override declaration. The test fixture's `pinsOf` helper, the test helper `storeData`, and a route test that calls `go2StoreDetailViewController` all have lines over the limit. In the shop search list cell, `showStore` has a long `dynamic_pointer_cast` condition and an image-name ternary. The routing source goes the other way. The `shopSearch` route constant is split across two lines although it fits on one, so the formatter joins it. The definition of `go2StoreDetailViewController` also needs its parameters rewrapped. These files get formatted together so a later run leaves all of them unchanged.

The edge cases are about not changing meaning. In `showStore` the guard must keep the same operand order, `index < 0` first, then the size check, then the null check, so short-circuiting still protects the indexing. Breaking at `||` changes only whitespace. The builder chain must stay a single expression that initialises the function-local static, so the table is still built once and returned by reference. The ternaries in `placeDistance` and in the image calls must keep their exact string literals. I need to check that no token moves apart from whitespace and line breaks, including the Chinese "专柜" prefix in the test helper.

Nothing else should need to change. No identifiers, signatures or includes are touched. Header and source declarations still match because only their line breaks differ. Any other file that the formatter would also rewrite still needs a look. It can be left for its own pass unless it sits next to these.

No new test is needed, because behaviour does not change. The existing tests should compile and pass as they are: the store detail fixture using `pinsOf`, the route test for the store detail destination, and whatever covers the shop search cell. The property worth pinning is that clang-format in check or dry-run mode reports nothing for these files. A whitespace-insensitive comparison before and after would also confirm that only formatting moved.